Opening a saved chart that holds a gauge series does not give back the chart as it was saved. Joining the chart turns off its 3D view and walls. Saving a gauge with no points also adds a point to it. Saved charts should read back unchanged, and saving should never modify the chart being saved.

Today TGaugeSeries::SetParentChart forces SetView3DWalls(false) and SetView3D(false), along with its other settings, whenever the new parent exists and is not being destroyed. That includes a chart that is still being read from a file, so the view stored in the file is overwritten. I add an IsLoading() check to the early return. A chart being read then keeps what it was saved with. This matches how the clock series and circled series now skip their setup while loading. Rewriting the settings after loading instead would be harder, because nothing records whether a user changed them.

The second problem is in Value(). It calls AddXY(0, 0) when the gauge has no points, and the writer reads Value, so saving an empty gauge adds a point to it. While the csWriting flag is set in ComponentState(), I return 0 without adding anything. Outside of saving, the lazy point still gets added as before. A test should save an empty gauge, check that Count() is still 0 afterwards, and check that a chart with 3D on and a gauge reads back with 3D still on.